When a read times out before the device's whole answer has arrived, the rest of that answer is left on the line. The next request then takes it as its own answer. Too-short time-outs for the port's speed should be refused up front, with a message that explains why.

Today the ComPort file has only one place that turns m_baudRate and m_customBaudRate into a number: LineSettings fills settings.BaudRate by calling BaudRateValue. The display code now needs the port's real speed to work out how long the longest frame stays on the line, so the command line can reject a --timeout-ms that is shorter than that. I could have that code build a whole LineSettings just to read BaudRate, or call BaudRateValue with the raw fields. The cleaner way is a public BitsPerSecond accessor that wraps BaudRateValue. LineSettings then uses it too, so the two can never disagree.

The accessor has to hand back the same value LineSettings reported before, custom rates included. A zero or negative result could break a division in the caller. The frame-time code already clamps it to at least 1, but the header comment should still say exactly what the value stands for. A test should check that BitsPerSecond matches LineSettings().BaudRate for both a standard rate and a custom rate.